The main window's "Screen Record" command does nothing today. Choosing it should bring up the screen recording window so the user can capture part of the screen into a GIF. The main window should get out of the way during recording so it does not cover the area being captured.

Right now the tools wiring in BuildToolsWiring connects only GIFFromImagesAct and ExtractFramesAct, each wrapped in Guard. ScreenRecordAct has no handler, so the menu item is dead, even though CreateWindows already builds a TScreenForm and now also gives it the desktop form and the host. I will add a ScreenRecordActExecute, declare it beside the other two in the header, and connect it through Guard the same way. The GIF-from-Images handler shows its form next to the main window, and I could copy that. I am choosing to hide() the main window first instead, because a recorder that captures the screen would otherwise pick up the editor in its frames. I also need to update the file's header comment.

Like the other handlers, it returns early if Tools.ScreenForm is null. Bringing the main window back after recording is probably the screen form's job through its host, and that still needs a look. A test should check that triggering the action hides the main form and makes the screen form visible, and that nothing breaks when no screen form exists.